When a file or folder is wiped and removed, its extended attributes can be left on the disk with their old values. The user is not told. The job should report each attribute it could not replace or remove, and it should show a warning for this. Otherwise a job can look clean while data is still on the disk.

Today the wipe_warning flags cover read-only items, symlinks, errors and copy-on-write file systems. None of them says that extended attributes stayed behind. The engine is starting to collect attribute_left entries: from the writer after a file is finished, from batched files, and from the folder's own descriptor before the folder is renamed. Each entry needs one item-level log line and a job-level flag, and that flag has no bit yet. I'm adding attributes_kept as the next free power of two, 16, with a matching warn_attributes_kept constant next to the others. This follows the existing pattern, so warning_text can switch on its value. When more than one bit is set, it still falls to the text for multiple warnings.

Elsewhere, warning_text needs its own text for the new bit. final_state probably should not report "All Done OK" when this flag is set, and that needs a look. A test should check three things: the bit's value stays distinct from the others, the single-bit text is returned, and a combination with another bit gives the text for multiple warnings.